BeeCloud paid-bill webhooks are signed, and checked on receipt, with the app secret that every copy of the app holds. They should use the merchant's master secret, which only the service and the merchant server hold. Without a master secret, no webhook should be sent.

Today `fromBeeCloud` takes `appSecret`, refuses an unsigned body, and compares the lower-case hex HMAC-SHA256 of the body under that secret with the signature. The simulated service signs `X-Webhook-Signature` with `merchant.appSecret` from the registration. So both sides use a key the server has no reason to trust. The fix on this side is small: rename the parameter to `masterSecret` and compute the HMAC with it, keeping the order of checks and the refusal messages. I rename rather than add a second parameter because the app secret should play no part in this check at all.

The service needs a separate, server-only master secret, configured through `BeeCloudMasterSecret`. If it is unset, a paid bill is logged as not notified and nothing is posted, as already happens when the webhook address is missing. `BeeCloudWebhook::request` then takes the app id and the master secret instead of a `Merchant`. Callers of `fromBeeCloud` probably pass the app secret today and still need a look. Tests should pin three things: the signature equals the HMAC under the master secret, the master secret never appears in the log, and a paid bill posts nothing without it.